Today every row in a batch takes its output extension from one batch-wide format. Rows can now carry settings of their own. The GUI's row menu can apply the current or batch settings to selected rows, and the command line gains a jobs file whose entries have their own profile or options. A row whose own settings choose a different container still gets its planned output name with the batch's extension. That name is wrong, and it can clash with or be numbered against the other rows incorrectly. Output planning should honour each row's own format, while a single format for the whole batch keeps working as before.

Right now PlanOutputs takes one extension string. For every input it builds the target folder, which is the output folder plus the subfolder under the tree root if there is one, and calls OutputFileNameFor with that single extension. It then applies the exists policy and renames outputs that would replace an input of the batch. That was fine while one encoder setup covered all rows. With per-row settings, from the new row menu actions and from the jobs-file entries that can pass options like a different format, two rows can end up in different containers. The collision logic matters here. Under Overwrite, rows that share a name are numbered by the batch alone, and under Rename they are numbered against what is on disk. If the plan computes names with the wrong extension, it either numbers rows that would not actually collide or misses real collisions.

I'll change the parameter to a list of extensions, one per input in grid order, without the dot. Callers whose batch has a single format can pass a one-element list, so I'll treat a list of size one as applying to every row and otherwise index by row. I'm choosing this over an overload or an optional second list. It keeps one code path, and collision detection stays in one loop that already sees every row's final name. Using QStringList::value(i) means a list shorter than the inputs yields an empty extension rather than crashing. That is a caller error, but at least it is not undefined behaviour. The header comment needs to say what exts means.

Callers must be updated. The conversion start, the CLI convert and script commands, and probably anything that previews output names will need to build the per-row list from each row's effective settings. I still need to look at how each caller resolves a row's format, own or batch. The existing tests in the output-plan suite just switch to a braced single-element list. That exercises the broadcast path and keeps the expected names unchanged: the rename and overwrite numbering across phone1, phone2 and mp4, the own-input rename to own_001.avi, and the kept-tree per-folder planning.

A further test should pin down mixed extensions. Two inputs with the same base name but different per-row extensions should get distinct unnumbered names and no numbering between them. Two rows with the same extension should still be numbered as before. It would also be good to cover a row whose own extension matches the format of an input file, to confirm the never-replace-an-input rule still applies per row.